Instance generation can leave broken output behind. If writing a directory instance fails partway, the half-built instance stays and the next run refuses with "Instance already exists". If an archive run fails, for example on a duplicate component id, a partial archive is still finished under the real name. An archive that cannot be written out at the end is only noted on standard error, after the path was copied and "Done!" was shown. A failed run should publish nothing, leave any older archive alone, and report the error. Two runs into the same output directory should not interleave.

Today `generate_instance` handles its two outputs unevenly. For an archive, it keeps a raw `ZipOutput*` next to the owning pointer. It calls `mark_complete` after `write_entries` and only finishes the file when `output.reset()` runs at the very end. By then the clipboard has been set and the "done" note sent, so a write failure there can only go to standard error. When `write_entries` fails, the early return still destroys the output, and the archive is finished with whatever entries were written. For a directory, the code calls `create_directories` on the real target up front. So a failure on any entry, such as the icon, leaves a partial instance that blocks the next run.

I want both outputs to follow one rule. Build the output somewhere that isn't the target, and publish it by renaming only when it is complete. So I'll give the output interface a `commit()` that can fail. I'll call it through `VELMORA_TRY` right after `write_entries`, before the clipboard and the final note. The directory variant gets a `create_beside` factory that builds beside the target, and destroying an uncommitted output should discard it. That removes the `archive` pointer and the trailing `output.reset()`. Because the output now lives in a temporary sibling, two generations into the same `output_dir` could still race. So I'll take the install-directory lock from `ui::cli` just after `prepare_output_dir` and hold it for the whole function. The output classes still need checking: they must clean up their temporary on every failure path.

Tests should pin down a few things. A duplicate component id in an archive run must leave nothing under the output directory, or an older archive byte-for-byte unchanged. Under a file-size limit smaller than the icon, both modes must fail with the OS error. The last note should be the one before commit, and no files may remain. A rerun must then succeed and end with "Done!". The existing tests that expect a finished partial archive have to be rewritten.